The test suite keeps several separate helpers for building small PNGs. There is one for one-colour pictures in a game's image folders, one for a tiny two-pixel picture, a hand-rolled PNG writer for declared-size headers, and a private temp-folder class. The copies can drift apart. The aim is to have every test take its picture files from the shared picture fixtures, so each kind of PNG is built one way.

The shared picture fixtures header already builds PNGs through pngOf, given any bit depth, colour type and interlacing, and it offers helpers such as flat and bytesOf. The tests do not all use it, though. The game-folder and button tests call makePng from a TestPng header. The controller tests call tinyPng from a TinyPng header. Another test has its own pngDeclaring, which keeps private big-endian, CRC and chunk lambdas. The assets tests have their own TempDir class, which copies what TempWorkDir already does. I want all of these to draw on the shared header.

In the fixtures header I will add two helpers. solidPng(width, height, argb) returns an 8-bit RGBA PNG as a std::string, because the callers store files as strings. I must reorder ARGB into the byte order R, G, B, A before I pass the pixels to flat. tinyPng() gives the 2 by 1 picture: pixel (0,0) is red at alpha 0x80, and pixel (1,0) is opaque green. Its pixel bytes must stay exactly as they are, because a test compares getPixel32 results against them. In the other files, pngDeclaring becomes a wrapper around fixtures::pngDeclaring. I still need to check that fixtures::pngDeclaring really gives a valid header followed by data too short to fill it. The callers switch to the fixtures:: names, and TempDir gives way to TempWorkDir. I will also update the header comment to mention the one-colour pictures. The tests that read back pixel colours and board positions should keep passing unchanged. That will pin down the channel order.